Layouts with many small self-crossing slices are refused today, even though each slice on its own unites quickly. The reason is that the crossing limit of 30000 counts the crossings of all taken slices together. Unmerged, each slice is united by itself, so only one huge self-crossing knot should be refused. The cost of the unions should still count against the rebuild's overall work budget, so that many moderate knots cannot add up to a stall. Jittery outlines and crossing stars should draw instead of showing as no screens.

Right now FindExcess, when shapes are not merged, measures each slice with EdgeSweep::Measure. It passes the crossings left over from the running sum and adds every slice's count to sum.crossings. So the 30000 limit applies to the whole layout, even though the comment says the union is per slice in that mode. The hard limit exists because a single union call cannot be stopped and sorts its crossings in more than linear time: a 256-point star with about 32,000 crossings takes around 0.6 s, and one with 512 points takes minutes. That is a per-union danger, not a danger from the total.

I will make the limit per union. Unmerged, each slice is measured against the full maxCrossings, and sum.crossings becomes that slice's own count. I will also raise the limit to 100000. Raising it is only safe if what the unions cost below the limit is paid somewhere else. So FindExcess gains an optional out-parameter, crossingWork, which adds up RebuildBudget::UniteWork of each union: per slice when unmerged, and once for the merged sweep. DistanceImage::Rebuild passes that into CollectWork and spends it from the budget. This caps both the single worst union and the sum of all of them, without keeping a fixed total limit that refuses many small slices. The refusal texts have to say 100000, and the unmerged text should speak of "a taken slice". Rebuild's message for a budget refusal should talk about crossing too often.

The pairs-tested bound still accumulates across slices, and that is fine: it keeps the count itself cheap. The parameter defaults to null so other callers are unaffected. Tests should pin down that layouts like JitteryOutline with 1500 points and 20 crossing stars are drawn, and that one knot over the limit is still refused.